Report templates' own-table queries run on the program's main own-tables connection, so they read with that connection's login rather than the signed-in user's. Each report query should read only with the rights of the current user's own ERP login.

Today TForm1Reports takes an optional TFbDatabase pointer, and the main window passes IBDatabase1. The constructor hands it to rpxFIBComponents1.Database, and every TrpxFIBQuery builds its transaction on that shared connection. IBDatabase1 is opened with the stored SYSDBA password, so whoever may design queries reads with its rights. The QueryRight check only decides whether a query may run. It does not decide which login the query reads with. I could swap in a different shared connection, but any shared connection still carries someone else's login.

So the reports object should no longer take a database at all, and the constructor parameter goes away. The owner supplies a login instead: the database name plus the session user and password. Each query then opens its own attachment while it is open and closes it in Close. The main window gives an empty login when IBDatabase1 is not connected. An empty database name or user must refuse the query with a clear message. The header comment on rpxFIBComponents1 should say it reads under the login its owner gives. Tests should pin down that a query connects as the session user, not SYSDBA. They should also check that a missing user is refused and that the attachment is released after Close or a failed open.